The logger's run store exposes a public helper, storeRefusedText, that only glues the database's refusal sentence to the download's "not stored" words. Storing a run should tell its refusal through its own save. The helper should go, and the tests should state the expected message directly.

Today a refused store's message is built in one place by logger::storeRefusedText. It calls db::refusedSaveText with the cause, the database's text, and RunDownload::failureText(Failure::None). The comments in RunDownload and in the store header point at that helper by name. The helper adds no logic of its own; it only fixes the third argument. Keeping it public makes the logger's API look as if it owns a message that really belongs to the db save. I am removing it and having storeRun's save describe its refusal itself. I am not keeping it as a private helper, because then the tests would still need some way to rebuild the text.

This test expects the box text after a locked database refuses the write. It should build the expected message the same way the store does: db::refusedSaveText(db::Cause::Locked, "database is locked", RunDownload::failureText(Failure::None)). It then checks that this is the only box after the first. The operatorTexts case for a full disk changes the same way and now includes the db header instead of RunStore. The comments that named storeRefusedText have to be reworded to say "storeRun's refusal". I should also grep the project for any other caller of storeRefusedText.